When the normal zone of a room needs more tube than one loop can take, the results show a single long length in red, and the user has no help choosing how many loops to lay. The connecting pipes screen should propose, beside "Nombre de boucles (zone normale)", the fewest equal loops whose length, connecting pipes included, is not shown red. If even the maximum number of loops stays red, it should say so and explain why. The balancing window should also be able to split an over-long room's normal zone into a given number of loops and save the room.

Today `CalculerPiece` reads the study's maximum drop, calculates `piece_` inside a try block, and on `ErreurArithmetique` tells the user "Calcul impossible." with the reason from `ExpliquerEchecPiece`. That is the only way to calculate a room, and it writes `resultats_` whenever the calculation succeeds. The results rows add the connecting-pipe length to the whole normal-zone length as if there were a single loop. So a long zone turns red, and nothing suggests how to fix it.

I will pull the try/catch out into a private const `Calculer(piece, perteMax)` that returns an optional. `CalculerPiece` then only stores the results on success. `ProposerBoucles(piece)` has to be const and must not write anything, because the screen calls it while the user edits. It does a trial `CalculPiece` with a drop of 0, since the zone length does not depend on the study's drops. From that it takes the smallest loop count up to `BouclesMaximum` where the zone length divided by the count, plus the connecting-pipe length, is under `LongueurBoucleRouge` for the tube. It returns that count, a short text, and a tooltip. If even the maximum is red, there is no count, the format is bold orange, and the sentence spells out the lengths and the limit. I will also make the result row divide by `d.Boucles` and print "N boucles de … m", so the colour judges one loop.

`PartagerZoneNormale(n, boucles)` serves the balancing window. It refuses, with a "Nombre de boucles." message, a room open on the room screens, a count outside 1 to `BouclesMaximum`, and a room that cannot be read, calculated or written. It returns true without writing when the room already has that many loops. Writing back shares a new private `Ecrire` with "&OK". Tests should cover the smallest non-red count, the all-red case, an incalculable room, the no-op case, and the refusals.